The accessibility tests check more than what screen readers are told. The About link test also asserts that the link's text colour changes after a press. Colour is a visual matter, and the About box tests now pin it down exactly: blue before the click, red after it and on reopening. The report test also reaches into the report's read-only text and its window frame. These checks belong elsewhere or go beyond this file's purpose. Narrow this file to the roles and names of the window's parts and the About link's role, name and action, so each behaviour has one clear home.

This file's header says it covers what screen readers are told, but two tests stray from that. `AboutLinkIsALinkWhosePressOpensTheAddressAsAClickDoes` records the label's `WindowText` colour before the press and expects it to differ afterwards. That is a palette check, not an accessibility one. The About box tests now assert exact colours: `Qt::blue` before the click, `Qt::red` after it and on reopening. A loose "differs from before" check here would only repeat that weaker, and a colour change would then fail in two places. I'll drop the `unvisited` capture and its comparison. The test keeps the `Link` role, the name matching `kHomepageAddress`, the single opened URL and the `traversed` state. `traversed` is the signal a screen reader actually gets for a visited link, so it is the right thing to keep here.

`ReportIsReadOnlyTextThatAScreenReaderReadsWhole` reads the memo through `QAccessibleTextInterface` and compares it with `ExpectedReport(kClip)`. It also checks that the report is read-only and that its parent has the `Window` role. I'm removing it from this file, and with it the `QAccessibleTextInterface` include, so the header comment no longer mentions the report's text. I still need to check whether the report's content and read-only state are pinned by another test. If not, that coverage is probably lost rather than moved, and that should be a deliberate choice.

After the removal I should check whether `kClip`, `ExpectedReport` and `Memo()` are still used in this file. If they come from the shared form test support, leaving them unused here is harmless. The parameterized part tests for roles and names are untouched. What remains should pin down a role, a name and an action outcome, and nothing about how things look.